The command-line publisher keeps all its results in memory until the run ends and writes the list back only then. If it is killed, loses its terminal, or the user presses Ctrl+C twice, the row states and new ids of listings already made are not in the list. SIGHUP is not handled. The stop request can be undone while a run is still going. The data folder is guessed as the parent of the list's folder. Picture names that match no file are only noticed after listings have gone out without them. The tool should keep the list current after every row, handle these signals, and refuse such a run up front.

Today `main` installs `on_interrupt` for SIGINT and SIGTERM with `std::signal`. The handler only sets `interrupted`. `LinePump::run` then presses `progressstopClick` once and remembers this in its own `stopped_`. The list is written with `write_file_atomic` only after `ilmoitakohteetClick` returns, and only when `list_modified` is set. So everything a run achieves exists in one place, the grid in memory, until the very end. A SIGKILL, a closed terminal (SIGHUP is not caught) or a crash loses the new ids. Rerunning the list then risks publishing the same listings again. The run journal that TForm1 now keeps in the data folder helps, but only if the tool writes the list as it goes and lets the journal settle what the list already holds.

I will build a `write_back` closure that writes the list in its own format, CSV or cell list, clears `list_modified`, and calls `RunJournal(app.data_folder).settle(f.sg)`, which probably lets go of the journal entries the saved list now records. I hang it on `f.run_row_done`, which TForm1 now calls from `run.row_done`, and call it once more after the run. I report a write failure only the first time it happens, keep trying on later rows, and exit 1 with the summary if it failed. This builds on TForm1's own hooks. The alternative of polling the grid from the pump would mean guessing when a row is finished.

For signals I switch to `sigaction` with SA_RESTART so that interrupted system calls in the network code resume, and I add SIGHUP. A second signal calls `_exit(130)` from the handler. This is acceptable now because the list has been written after each finished row and the journal holds every listing made. A user who has to press twice should not be left waiting. The pump presses stop on every turn while `run_active` is set and `app.stop_flag` is not yet set, instead of only once. The comment I am writing says a sign-in renewal could otherwise undo the stop, so I read the real flag through a pointer rather than keeping a private memory of having pressed it.

The data folder guess of list folder + "../" is wrong for lists kept anywhere except a `kohdelistat` folder. When VORKALO_DATA_DIR is empty, I use the parent only when the list's folder is named `kohdelistat` (compared with `lower_cp1252`) and an `ilmoitustenkuvat` sits beside it. Otherwise I fall back to `appdata_data_folder`. I pop the trailing slash before `file_name_of`. I also need to treat an empty parent as "./" in both the check and the returned value.

Before the App is built, `missing_pictures` loads the list into a scratch grid and copies it. It runs `prepare_opened_rows` on the copy against the data folder and compares the picture slots of each marked row: a named slot that resolves empty is missing. If any are missing, the tool lists them as "row: name" on stderr and exits 2, matching the usage/sign-in code the header now documents. If loading fails, the check returns nothing and `open_list_file` reports the error as before. I make sure `data` ends in '/' before joining.

Tests should pin down several things. A stopped run over a saved list must leave the rows recoverable, and the next run must probe the listing whose answer was lost rather than post it again. A session end during a run must write the recovery file. Outside the tool, a row written back mid-run must be in the file while the run continues, and a marked row with a missing picture name must give exit 2 with no requests sent.